The notice relay reads its shown-receipts state file whole at startup, however large it is. Nothing is reported when that file can't be used. A huge or broken file should not be pulled into memory, and when the file gets put aside instead of loaded, the relay log should say so. The relay's locking should also match the project-wide mutex wrapper that the other components are moving to, so all locking behaves the same way.

Right now UseShownFile calls LoadShownReceipts(file, UnixNow()), and that function reads the entire file with ReadWholeFile. Then UseShownFile takes FLock with a std::lock_guard and installs the result. A state file with no size limit can cost a lot of memory at startup. And when the file is unusable the relay simply starts empty, with nothing in the log. The loader is moving to a bounded read capped at kMaxShownReceiptsFileBytes. Its note comes back through a new optional std::string* out-parameter. I log that note here as STATE_FILE_SET_ASIDE, the same event name the seat-brand loader and the WOL sender use.

I log from the caller, not from inside LoadShownReceipts, because the receipts loader doesn't log anything itself. I also log before taking FLock, so that Log never runs while the lock is held. The load itself stays outside the lock, as it does today. Only the swap of FShownFile and FShown is guarded. If the note is empty, nothing is logged.

Every std::lock_guard<std::mutex> on FLock in this file becomes TMutexLock: UseShownFile, ReceiptExpiry, MarkReceiptShown and ReceiptShown. That only works if FLock's declaration in the header changes to TMutex. The other relay files have to switch at the same time, or the build breaks. Tests should cover three cases: an oversized file is set aside and logged, and the relay starts with no receipts; a normal file loads exactly as before; and no set-aside event is logged when the note comes back empty.